The chain commands can only analyse one set of one-step weights, and users cannot pick which. They should be able to choose between the weights of the process's own step (what Space and simulate do) and the window's analysis (the A key, the figures of version 1). The choice is made with `--chain process|window`, defaulting to process. Without it, the command-line figures cannot be matched to either behaviour.

Right now `addChainOptions` registers the jobs option, `--max-configurations` and the other limits, but nothing about which rules build the chain. `buildChain` calls `buildMarkovChainWithin` with only the network, its neighbour lists, the count, jobs, limits, kept bytes and the progress. The chain builder, the estimator and the sampler are gaining a `ChainRules` argument, with the outcome enumeration made through `makeOutcomeRules`, and the Python `settleOf` is gaining the rules too. The command line therefore needs its own way to pass them. I'll add a `--chain` option whose callback parses the text into `options.rules` through `parseChainRules`. It will accept only "process" or "window", show RULES as its type name, and give "process" as the default string. That way the default follows what the step itself does, and the older window figures are still one flag away. `buildChain` then forwards `options.rules`.

`checkOutcomePathsOf` is a different case. It checks outcome paths against `MaxOutcomePathsPerRow` before any options are available. For now I'll pin it to `ChainRules::Window`, since that is what the path check always measured. Whether it should follow the user's choice still needs a look. The `ChainOptions` struct has to carry a `rules` field defaulting to process. A test should confirm three things: the parser rejects anything other than the two names, the default builds the process chain, and `--chain window` reproduces the earlier figures.